The benchmark reports one total time for saving a single changed line in the large order ("save 1 change in N lines"). It does not say how much of that time is spent on the client before anything is sent. When the number is slow, we cannot tell whether the cause is the pre-save checks, the packing of the save payload, or the server side. The report should split out the client's share so slow saves can be attributed.

Right now saveOneLineChange opens an OrderDocument, edits the quantity and amount on detail row 0, and times only the whole SaveOrder call. For the big order that gives one number, saveBigMs. SaveOrder probably runs OrderSaveChecks::all and builds d.payload() internally, but both costs end up inside that single figure. For a 1000-line document those two client-side steps may well dominate, and we have no visibility into them.

I want to time them directly on the same edited document just before SaveOrder runs, and only when orderNo == big, so the one-line case stays untouched. I call OrderSaveChecks::all with a lookup lambda that always returns zero. That keeps stock or price lookups from adding noise. If the checks refuse the change, the benchmark calls fail, so the test fails loudly instead of reporting a meaningless time. payload() is called and its result thrown away. I keep the minimum over repeated runs, starting checksMs and payloadMs at 1e12, which fits how the lambda is probably called several times. Taking the minimum also rejects warm-up outliers.

Measuring outside SaveOrder does add a little extra work per iteration. But t0 is taken after my measurements, so the save timing itself does not change. Two new printf lines go under the save results, indented as sub-items, with the payload line noting that four packets are packed. If the big save never runs, the sentinel would print as a huge value, and that points clearly to the problem.